Drawing through a device context needs test coverage for blits. A bitBlt through a context with a non-zero origin and a rounded clip region must land in the right device pixels and leave the cut-off corners unchanged. alphaBlend and stretchBlt through a context must respect their destination rectangles. If the translation, the clipping or the scaling is wrong, windows with rounded corners and scaled or translucent images draw in the wrong place or overwrite pixels they should not. The expected behaviour needs tests that would catch this.

The existing tests check surfaces and the DIB path directly, for example the gray round trip through setDIBits. Nothing checks that DeviceContext applies its origin and clip region when it forwards bitBlt, alphaBlend and stretchBlt. The hard case is the mix of coordinate spaces. setOrigin moves logical coordinates, but the clip region passed to setClipRegion is in device pixels. The test therefore offsets Region::roundRect(0, 0, 12, 9, 7, 7) by (1, 1) itself. If the context translated the clip a second time, or ignored it, the cut corners would be overwritten and edge pixels would shift.

For the rounded blit I pick sample points whose result only holds if both the origin and the curve are right. Device (1, 1) is the cut top-left corner and must keep the destination colour. (3, 1) is the first filled pixel of the top edge. (1, 3) is on the left edge below the curve. (12, 9) is the cut bottom-right corner. (13, 5) is past the translated window and must stay untouched. Exact values on the curve depend on how roundRect rasterises the ellipse, so I should check the region code if these expectations fail.

For alphaBlend I use a 1×1 source with alpha 0x80 and white colour, blended over opaque black into {1, 1, 3, 3}. The result must be 128 gray at (1, 1) and (2, 2), while (0, 0) and (3, 3) stay black. This pins the rectangle as exclusive at right and bottom, and it checks the blend arithmetic. For stretchBlt, a 2×1 source stretched into a 4×1 row must give (1, 3) the first source pixel and (2, 3) the second. That pins how the pixel centres map when scaling.